The demo environment only offers unencrypted connections, so it never exercises the plugin's new TLS and STARTTLS support. The demo should encrypt every connection, with IMAP4 over TLS and POP3 and SMTP using STARTTLS, and work without certificate prompts, so that manual testing covers the encrypted paths.

DemoSetup currently owns a DovecotServer, an SmtpSink, the seed messages and an error string. It writes two mailbox accounts, POP3 and IMAP4, that point at the clear ports. The plugin's accounts can now hold Security and SMTPSecurity. Accounts stored before that existed read as None, so the demo accounts have to set both values explicitly. The servers need a certificate. I'll have the demo create a throw-away CA and server certificate at start rather than checking in fixed files, which could expire or go stale. The plugin then trusts that CA through its extra CA file setting instead of accepting a fingerprint "always", so no prompt appears.

The TestCertificates member must be declared before dovecot_ and sink_. Members are constructed in declaration order, and the servers may need the certificate paths while they are built. I'll expose the certificates through an accessor so callers can reach the CA. The demo's main also has to use imaps_port for IMAP4 and print which encryption each port uses. A test should check that both demo accounts connect and log in with the stored security and no certificate prompt.